When the standalone app runs with a callback-times path set, it writes out the audio callback timings but says nothing about how often the audio thread stalled waiting for the plug-in's lock. We want a short report of those waits at shutdown. It should give how many there were, their total length and the longest one, so that glitches caused by lock contention can be told apart from other causes.

Today StandaloneApp::shutdown writes the callback times to mCallbackTimesPath when that path is set, and it complains on stderr if the write fails. On the plug-in side, ProcessBlockLocked takes the plug-in lock with a plain lock_guard, so nothing records whether it had to wait. The counting belongs in ProcessBlockLocked, which tries the lock first and times only a real wait, then adopts the lock. Three relaxed atomics hold the results, and only the audio thread writes them. That keeps the uncontended path free of clock calls. The realtime test's trylock hook also has to count the new try_lock, so its expected lock count rises.

In shutdown I print the result through the plug-in's LockWaitsSoFar getter. I do it only when the callback-times path is set, because that is the same diagnostic mode, and only when mPlugin exists. The nanosecond figures become microseconds with one decimal. The count is cast to unsigned long long so that %llu is portable. I print to stdout rather than stderr, since this is a report and not an error. A run with no contention prints zeros, which is still useful to see. The lock test should check that one contended block gives a count of 1, a total equal to the longest wait, and a longest wait no longer than the time measured from outside.